Several lines in the baseline command code, in its neighbouring command file and in one test run past the project's line-length limit. That makes the source fail a formatting check, and it makes these spots hard to read next to the rest of the code. Rewrap these lines so they fit the limit and match the formatter's layout. Nothing that runs may change: prune, show, save and pin must behave as they do now, and every message they print must keep exactly the same text, colour and order.

The prune printer, the record printer, `plan_baseline_prune`, `run_baseline_prune` and `run_baseline_show` each have at least one statement with a line that is too long. Examples are the one-line `for` loop that prints kept SHAs in grey, the green "Pruned in … → branch" message, the accuracy, cost and p95 latency line in `print_record`, the `newest` declaration, and the calls to `plan_baseline_prune` and `resolve_baseline_ref`. The limit is probably 100 columns, but I will let the formatter's config decide. The save and pin handlers in the sibling file and the raw JSON literal in the fetched-trial test have the same problem.

The cause is plain layout: these statements do not follow the formatter's layout. The fix is to reflow them the way the formatter wants. For a call, that means breaking after the assignment, after the opening parenthesis or after the first argument. For string concatenations, it means breaking at a `+` and aligning the rest. I will turn the one-line kept-SHA loop into a braced block. It already has a single statement, so that changes nothing at run time. For `newest`, I will write `const auto`. The type still comes out as `std::size_t` because the initializer is a `static_cast<std::size_t>`, and the shorter form lets the declaration fit on one line without an awkward break.

The one place where a rewrap could change meaning is where a string literal itself is split. The save warning about a missing taskId and the test's raw JSON both become adjacent literals. The compiler joins adjacent literals, so the resulting text is byte-for-byte the same, as long as I split at a point that keeps every character. That includes the space before "will not be possible" and the escaped quote inside the raw string's `note` value. Each raw-string piece has to open and close its own delimiters, so no stray character gets in at the seams. The `\"` inside a raw string stays two literal characters either way, so the JSON the test parses is the same.

I will not rewrite any logic along the way, for example how `keep` is clamped or how records are sorted. The aim is formatting only, and mixing in behaviour changes would make the work hard to check. The other files with over-long lines change for the same reason, so one formatter run covers all of them at once.

For verification, the existing tests should pass unchanged. The fetched-trial test in particular still has to see the same stored key order and nested values, which tells me the JSON literal was split correctly. Any tests that check the printed prune, show, save or pin output should still match exactly. On top of that, running the formatter in check mode over these files should report nothing to change.